The drive-model code still uses an inconsistent naming style. Free functions like InitProgramState, RebuildParameterTables, BuildFirmwareList, BuildModelList and State are PascalCase. ProgramState fields like FlashCount, InverterTable and SelectedFrameRating are PascalCase too, and record types still carry names such as PRM_REC and TMonitorFileState. Everything else in the project uses camelCase for functions and members. The drive-model API should follow that convention everywhere it is used, including in this rebuild benchmark. The benchmark should behave exactly as before, so that new code reads uniformly and callers don't have to remember two styles.

This benchmark starts the model the same way the program does: initialise state, do the first build, then build the firmware and model lists. It then loops over rounds, firmware entries and models 1 through InverterCount. For each combination it sets the selected flash index, flash number, inverter index and frame rating on the ProgramState, and times a single RebuildParameterTables(kRebuild). Afterwards it checks that PrmCount is 104 and SignalCount is 21, and prints the median, the 95th percentile and the minimum. Every one of those identifiers uses the old PascalCase style: the entry points, the State() accessor, the state fields, and the nested FlashTable[].FlashNum and InverterTable[].InvNum.Maximum.

The drive-model headers are being renamed to camelCase: programState(), rebuildParameterTables, flashCount, inverterTable, invNum.maximum and so on. Once that happens, this file no longer compiles until it follows along. I could add PascalCase forwarding aliases to keep old callers building. But that keeps two spellings alive, which is the very thing this work is meant to remove, so every call site moves together instead.

The benchmark keeps setting the four selection fields by hand rather than calling selectFirmwareAndModel. That call also emits selectionChanged, and it can run a beforeRebuild hook and clear the project-modified flags. Putting it inside the timed region would change what gets measured. The rename must not change behaviour here. The model index stays 1-based into inverterTable while selectedInverterIndex stays model - 1. The loop bounds stay at < flashCount and <= inverterCount. The 104/21 sanity check, the kFirstBuild versus kRebuild constants, and the printf text all stay as they are. Because kFirstBuild and kRebuild keep their names, I leave them alone.

Other users have to change in the same sweep: the CLI tool, the drive-selection implementation, and the fuzzer. Some of them also need includes adjusted for renamed headers and fixedpoint. The benchmark itself is the test. It should still build, report the same table counts, and give timings comparable to before, since no logic moved.